Delimited text reading needs three fixes. Space-separated files, such as R's write.table output, should split at runs of spaces, with no empty fields from repeated, leading or trailing blanks. Lines starting with '#' should be skippable as comments, except when they are real records starting with a spreadsheet error value like #N/A or #DIV/0!. A tab-delimited line of empty fields should count as a record, not a blank line. Finally, a field that fails because a quote inside quotes was written as \" should get an error message saying that quotes are doubled.

Today splitDelimited skips only blanks that are not the delimiter before each field. With a space as the delimiter, every single space ends a field, so "a   b" turns into empty fields and trailing blanks add another. I will treat kSpaces (a space) as "runs of spaces". When spaces is set, the skip at the top of the loop also eats delimiter blanks, which covers both leading blanks and the rest of a run after the one delimiter consumed at the bottom of the loop. If the line ends after that skip and a field already exists, I return true, so trailing blanks start no field. After a closing quote the existing skip still stops at the delimiter, so the check that text follows a quote keeps working. When that check fails for a double quote whose last inner byte was a backslash, the message names the \" habit. I will record that before stepping past the quote.

For the readers, the blank-line test is trimBlanks(line).empty(), which discards "\t\t" even though, with a tab delimiter, it is a record of empty fields. isBlankLine will reject any delimiter character except in the kSpaces case. isCommentLine has to tell "# a, b, c" apart from "#N/A,1,yes". I chose to split the line and call it a comment when any of these holds: it does not split, it has the wrong field count, its first field is '#' alone, or its first field contains a blank. The exception is a mark that builtInMark recognises, such as "#N/A N/A". With kSpaces every '#' line is a comment, because a word test there means nothing.

PartParser has to check for a comment before recordEnd, so a stray quote in a comment does not swallow the following lines. It also counts comments, and RecordLayout gains the opt-in hashComments flag. Tests should pin the empty-field positions for tab and ';', splitting at runs of spaces, both error texts, the blank-line cases per delimiter, and the whole comment table.